Right now, giving the serial link a name such as /dev/console, /dev/tty or a virtual console like tty1 makes it open that node, set it to 19200 raw and send it device commands. That takes the machine's own terminal away. Names like these should be refused before anything is opened or configured, and this should also hold when the name is reached through a link or a "." path. The open-failure explanation should then say plainly that this is a console and not a serial port.

Today OpenPort in the header accepts any name. It maps a bare name into /dev and opens it exclusively with the device's settings. Its documented failure cases are a missing port, a held port, or a port that refuses the settings. Nothing stops a console node from reaching the configuration step. I want callers to be able to ask about a name before opening it, and I want the failure explainer to tell a refused console apart from "no such node". So I am declaring a small refusal enum and a RefusalOf query here, and documenting that OpenPort returns nullptr when RefusalOf refuses the name.

On POSIX the check resolves the path with realpath, so links and "." cannot get around it. It matches /dev/console, /dev/tty and /dev/ttyN for N below 64. On Linux it also compares device numbers: major 5 minors 0 and 1, and major 4 minors below 64. A link can still change between the look and the open, so OpenPort checks the opened fd with fstat as well. COM names on Windows lead only to serial drivers, so RefusalOf there returns None. Tests should pin down that tty63 is refused while tty64 and ttyS0 are not, and that a symlink to /dev/console is refused.